The hand-written property table still carries its own entries for System.Audio.Format, SampleRate, SampleSize and ChannelCount. These were a workaround for a wrong format id in the generated audio keys. Each audio property should now be defined once, with the system's format id, so lookups cannot disagree.

kOwnKeys holds four System.Audio entries under kAudioSummary with ids 2, 5, 6 and 7. The comment next to them says they exist only because the generated audio keys carry a mistyped format id. Once the generated set uses the correct id, these entries become a second definition of the same canonical names. Which one wins then depends on lookup order. I want to drop the overrides rather than keep both. Before I do, I still need to check that the generated entries really use kAudioSummary with those exact property ids and types: Format as a string, the other three as numbers. Otherwise removing them silently changes what the audio properties resolve to.

While I'm in the EXIF code, I'm moving the ExifVersion parsing out of photo() into its own helper. It returns an empty string when the tag is missing, is not of type undefined, does not have a count of 4, or contains a non-digit. photo() then passes that result straight to pSink.Text. This is probably fine, provided Text ignores empty values as it probably already must for exif_text; that still needs a look.

Tests should pin down three things. First, each of the four audio names maps to kAudioSummary with ids 2, 5, 6 and 7 and the right type, and appears only once. Second, a valid "0232" version produces that text. Third, a malformed version produces nothing.